When a data or parameter file ends before all its values, the program silently reads the missing numbers as 0. The user never learns the file was short. It should say how many values were taken as 0, and from which file, so truncated input is not mistaken for real data.

Today the reader quietly takes every number asked for past the end of a file as 0. It does this so that a short file's last lines can still load. Opening the file then succeeds with no word to the user. The reader probably already counts these reads, so the parsers can carry that count back in the file result, and the session can raise an information notice when it is above zero. I want the wording to sit in this header beside the other message texts, rather than be built in the session. It depends on a count and a file name, so it has to be a small inline function returning a std::string, not a constexpr constant. That needs the string header included.

The singular case matters. One value should read "1 value lay past the end of … and was taken as 0", not "1 values … were". A test should pin the exact plural text with the file's bare name, for example "2 values lay past the end of short.dat and were taken as 0". It should also check that a complete file raises no notice. An empty file would otherwise read as zero classes and zero gears, so it is refused at the header instead.